When merging clients, the child rows are copied by attaching the working copy to the master database a second time, even though the merge already has that file attached. The merge should be able to copy child rows from a file it has already attached, while still reporting which table a failure stopped at. Callers that want the function to attach the file itself should keep working as they do now.

Today `CopyChildRowsInto` takes a path, attaches it under `kSourceAlias` as a `dao::Attachment`, builds `CarriedClients` against that alias, and runs `ChildInsert` per table. For a last-year copy of every client (no `selectionNumber`) it also adds `RowsWithTextClientNumber` to the rows left out. `MergeClients` passes `workingCopyPath` here, but it appears to already hold the working copy attached as `kWorkingCopy` on `master`. That means the same file is probably attached twice inside one transaction. The `beforeTable` hook exists only so that merge can set `result.table`.

I'll split the function. The attach-free body moves into `CopyAttachedChildRows`, which takes a `sourceAlias` and uses it everywhere `kSourceAlias` was used: `CarriedClients`, `ChildInsert` and the text-client-number count. `CopyChildRowsInto` keeps its path signature. It attaches and then delegates, so existing callers are unaffected. I'm dropping `beforeTable` from `CopyChildRowsInto` and keeping it only on the new function, because merge is the one user, and I need to check that no other caller passes it. I'm keeping one shared body instead of copying the loop, so the left-out accounting stays in one place.

Tests should check that merge still fills `result.table` when a table fails. They should also check that the left-out counts for a last-year all-clients copy still include rows whose client number is text.